The sign-in token is kept in plain form in the settings file next to ordinary preferences. It should live in the system keyring instead, falling back to the settings file only when no keyring answers. The restart after signing in or out must not run until the token is actually kept or gone.

Today storeToken writes the access token and the signed-in flag into Preferences and syncs at once, and forgetCredentials clears the flag, removes the token, resets launchAsAgentApp and syncs. Both finish synchronously, so callers such as SignInController::readToken, revokeCredentials and signInNoLongerValid restart the program straight after. A keyring is asynchronous, though. If storing moves to a keyring-backed component, the restart has to wait for it, or the new start will find no token. So I am giving both functions an optional QObject context, which defaults to the application, and a done callback. Callers pass the restart as that callback.

I am not keeping a blocking wait inside storeToken. That would hang the UI while the keyring prompts. Start-up has to change as well. Account::readTokenFromDefaults gives way to a setter, and AppDelegate loads the token asynchronously before any stream loads or the follow question is asked. Tests should check that done fires only after the store or forget completes. They should also check that an unreachable keyring still lets the restart happen, which the stored-token code probably needs to guarantee.